When new results arrive at the front of the product results grid, every tile moves one place along. Painting the grid then stalls waiting on Qt's global thread pool, which a batch's picture loading can keep busy. The grid's paint should never wait on that pool.

Today LocalImage::paintEvent opens a QPainter on the widget and does everything inline. It sets antialiasing and smooth transforms and fills a placeholder when there is no image. It clips to the rounded rect with setClipPath, which replaces any existing clip, and then scales the image into the frame. The tiles need a LocalImage subclass, ResultPicture, that can draw the picture on its own terms. For example, it could copy a moved tile's picture itself, maybe a band of rows at a time, instead of going through a path that uses Qt's pool. To allow that, I am moving the body into a protected const drawPicture(QPainter&). paintEvent just calls it, so its behaviour stays the same.

The subtle part is the clip. If the subclass sets its own clip for a band, the plain setClipPath would throw that clip away. So I switch to Qt::IntersectClip, which only narrows it. On a fresh painter this gives the same result as before. ProductResultTile's m_image becomes a ResultPicture, with a picture() accessor. A test should prepend results so that the tiles shift. It should check that pane->repaint() completes while the pool is held, and that each tile's drawing count and size stay consistent.